Several test files each define their own identical helper that runs an action and returns the caught error's message, or "(no error)" when nothing is thrown. The helper should be defined once and shared by all tests, so the copies cannot drift apart and new tests can use it.

In this test file, errorOf is a local function. It takes a std::function<void()>, calls it, returns error.what() if an Error is thrown, and otherwise returns "(no error)". The same body is copied into the agent HTTP client tests and the table editor tests. Other test files probably carry their own copies too, which I need to check. If one copy ever changes its sentinel text or the exception type it catches, the assertions in different suites would quietly stop meaning the same thing.

I will move the helper into one shared util header, error_of.h, under the test namespace, next to test::LoopbackServer. Each suite then pulls it in with a using test::errorOf declaration, so every call site and expected string stays the same. I am adding a using declaration rather than renaming the calls because it keeps the change small. The header has to include what the body needs: the Error type, <functional> and <string>. In the table editor tests, the direct include of util/error.h can then go. The existing tests act as the check. They should still pass with the same messages, including the "(no error)" case.